Converting a regular expression that has no declared alphabet to an NFA goes wrong when it contains a complement. The complement's alphabet should be the expression's own symbols, but by the time that form is built those symbols may no longer be obtainable from the expression. Complements must work without an explicit alphabet, for example ~a·b over {a, b}. Separately, a node shuffled with itself should not record the same missing form twice.

DAG::universe() caches either the declared sigma_ or expression_->setOfSymbols(). Its comment assumes the first request comes during the tree walk, while the tree is still at hand. But buildNode handles Compl by only calling getNotIdx. The complement's linear form, and with it the first call to universe(), comes later, after the walk. Probably expression_ is no longer usable then, so an alphabet-less complement ranges over the wrong set or fails. The simplest fix is to call universe() in the Compl case during the walk. That fills the cache while the tree is valid, and deferred form computation stays as it is. I also reword the comment on universe() so it states this. A test should build ~a·b with Sigma() null and check against the oracle over {a, b} up to length 5: the accepted words are the non-empty ones that end in b, other than "ab".

The second issue is in require(). ShuffleU builds getShuffleIdx(x, x), so the same Need is asked for twice in a row. When it is not ready, it goes into missing twice, which probably means duplicate work later. I skip the push when missing.back() already equals the need. This only catches consecutive repeats, which is exactly the self-shuffle case. It needs a defaulted operator== on Need in the header.